The settings code has to pull in the HTML page scanner just to split keyword text into words, because that split only exists as a static helper on PageScanner. Settings should not depend on the HTML layer for such a small text rule. The word splitting should live with the other shared text rules, so settings, the scanner and tests can all use it. Words must come out exactly as today: runs of ASCII letters and digits.

Right now the page scanner keeps a private template, forEachWord, that walks a QString and passes each run of word characters to a callback. It counts a character as a word character when it is below 128 and kindOf gives WordByte. Both findSubstringRange, which fills m_phraseWords, and the public static PageScanner::keywordWords use it. Settings::rebuildKeywordLists calls PageScanner::keywordWords, and that is the only reason settings.cpp includes html/pagescanner.h.

I plan to move the splitter into settings/textrules as a free function keywordWords(QStringView), declared next to trimControls with the same comment. I will write the word test out as a-z, A-Z and 0-9, because kindOf is scanner-internal and should not move along with it. I still need to confirm that WordByte covers exactly those ASCII characters. If it includes anything else, such as an underscore, keywords would split differently. The scanner then loops over keywordWords(substringsText) and calls toLatin1 on each word. That builds a QString per word where the old code worked on views. The cost is small for a short phrase. Since both callers now share one definition, they cannot drift apart.

The static method and the template come out of the scanner. Settings drops its pagescanner include. The test calls ::keywordWords and includes textrules.h. That test should keep pinning the splitting: non-ASCII letters and punctuation act as separators, digits are kept inside words, empty text gives no words, and separators at the edges or repeated in a row give no empty entries. I am also updating the urlinfo include path to html/urlinfo.h to match where that header now lives.